The WWWReader module is still missing from the module table. It needs to do HTTP fetches over the TCP client without paying for an extra connecting thread on every connection. It also needs to collect incoming data without reallocating a fresh buffer on each read.

Today TTCPClient::Connect always builds a ConnectAttempt, which connects on its own thread. The caller then waits on it with WaitFor(ConnectTimeout) and throws "Connect timed out." when the wait expires. That design lets a caller abandon a connect early. An HTTP fetch never does that, so for the WWWReader each connection pays for a thread it doesn't need. I'll add an opt-in ConnectOnCallerThread flag that defaults to false, so existing users such as CSCK keep their current behaviour. When the flag is set, Connect calls net::Connect directly with the timeout clamped to the range from zero to kLongestWait. A timed_out SocketError maps to the same "Connect timed out." message, and other errors go through RaiseModuleError, so callers see identical failures on either path. OnConnected still fires after Open on both paths.

For reading, TakeAll swaps in a new empty string, which throws away the buffer's capacity every time. A reader that appends everything anyway is better served by TakeAllInto, which appends to the caller's string under the mutex and then clears the buffer. Tests should pin down that the timeout message is the same on both connect paths. They should also check that TakeAllInto appends rather than overwrites and leaves InputBufferIsEmpty true. Finally, WWWReader registers first in ModuleTable, matching the documented order.